The server now queues mails such as one-time codes and password-reset links, but an operator has no way to read them from the command line. This matters on a machine with no mail delivery set up. I want a server command-line option that prints the queued mails and then exits, listed in the usage text next to the other maintenance commands.

Today parseServerOptions recognises --set-setting, --add-ad, --add-template and --make-developer. Each one maps through setCommand to a value of ServerOptions::Command, and the number passed is how many arguments follow the option. Anything else is refused as "unknown option". usageText lists each maintenance command on its own line. To print the outbox, I add an enumerator PrintOutbox to Command in the options header. I add one branch in the parser that calls setCommand with 0 arguments, because the command takes no value. I also add one usage line. I keep it to the same pattern and don't add a separate environment variable or a standalone tool, so the option behaves like its siblings, including however setCommand handles a second command given on the same line.

The code that actually reads and prints the outbox rows lives wherever the other commands are dispatched, and it still needs writing there. Tests should check three things: --print-outbox parses to PrintOutbox without needing a value, a value placed after it is probably treated as an unknown option, and the usage text names the option.